Three tests of the main widget's palette tasks (paletteDialog, nameWithoutExtensionTakesTheFilters and noDocumentsFolderProposesTheHome) each build the widget, show it, wait for it to be exposed, click a task button and fetch the palette file dialog. Each copy is slightly different. The third never checks that a dialog came back before using it, so a missing dialog crashes the whole test run instead of failing that one test. I want the setup shared in one place, and a clean test failure whenever the widget does not show or no dialog opens.

Today paletteDialog, nameWithoutExtensionTakesTheFilters and noDocumentsFolderProposesTheHome all do the same steps. They call makeMainWidget, show m_main, QVERIFY that QTest::qWaitForWindowExposed succeeds, click m_main->taskButton(button), then read m_main->paletteFileDialog(). The first two then QVERIFY that dialog->isVisible(). The third skips every check on the dialog and goes straight to dialog->selectedFiles(). If paletteFileDialog returns null there, the process dies instead of reporting a failure, and the rest of the suite is lost with it.

I want a private helper on TestMainWidgetTasks that takes the button index, does the make/show/expose/click sequence, and returns the dialog pointer. One catch decides its shape. QVERIFY returns from the enclosing function, so it only works in a void function. A helper that returns a pointer can't use it. I could make the helper void with an out-parameter and have callers check QTest::currentTestFailed(), but that's clumsier than needed. Instead the helper returns nullptr when the window fails to expose, and otherwise returns whatever paletteFileDialog gives. Each test then does one QVERIFY on the result. That covers both failures, the widget not showing and no dialog opening, with a single check at the call site, and the comment on the declaration spells out this contract.

The callers keep what they check now. The first two verify dialog && dialog->isVisible(), so the null guard comes before the visibility read. The third verifies just dialog, because it never checked visibility and I don't want to add a new assertion in a refactor. One ordering effect matters. The QSignalSpy objects on savePaletteTo and loadPaletteFrom will now be created after the button click, not before it. That is fine only if clicking just opens the dialog and neither signal fires until the dialog is accepted. That's probably the case, since the tests invoke accept afterwards and then inspect the spies. I should still confirm that the button's slot doesn't emit anything synchronously, or those spies would miss an emission they used to catch.

Any file setup before the call, such as writing the last-path file or the expected file, stays before the helper, so makeMainWidget still sees the settings it depends on. The helper calls makeMainWidget itself, so the tests must not call it again.

No new test is needed. The existing three cover the helper across all their data rows. What should hold is that each still passes, and that a missing dialog now shows up as a QVERIFY failure naming the test instead of a crash.